TtytFrame::makeBoard sets up the board's move cursor and active-stone indicator inline, using its own copy of the marker setup that the study boards need. Any change to how these markers look or are sized has to be made in every copy. The setup should live in one place so all study boards stay alike, with no visible change on this board.

Today makeBoard creates the Indicator StyledButton lazily, with the "movecursor" style lookup, empty text and align-scale on. It hides it and hands it to the board through SetIndicator with 9, 9. It then shrinks its bounds to 2 by 2 from the top-left. ActiveIndicator is made the same way with the "activeindicator" lookup and passed to SetActiveIndicator. Last comes ShowIndicator(false). This is generic marker plumbing, and other study frames probably need the same thing. I'll move it into a shared helper in client/study/BoardMarkers and call it with the board, both pointers and the show flag, false here. The pointers must be passed by reference so the lazy creation still fills TtytFrame's members, and so a second makeBoard call reuses the existing buttons and does not make new ones.

The helper has to keep the exact order: hide, SetIndicator, resize to 2 by 2, SetActiveIndicator, ShowIndicator. The bounds tweak depends on what SetIndicator has set. A test should pin down that after makeBoard both buttons exist with the right style lookups, the cursor is hidden and 2 by 2, and a repeat call keeps the same instances.